The simulator's fault list can only cut replies by count: cut-every cuts every N-th reply, whatever query it answers. That makes it hard to test how a client copes when the reply to one particular query, such as calc:lim:low?, keeps arriving truncated while everything else works. I want a `cut-query=QUERY` entry for `--fault` that cuts every reply to that one query, matched the way the instrument reads commands (any letter case, extra blanks ignored). It should refuse a value that is not a query, an empty value, or the entry given twice, and work alongside the existing faults.

Today parseFaults only knows integer faults from kFaultNames. It rejects unknown names, rejects a name given twice through the seen list, then parses the value as an unsigned number. In Line, queueReply decides on its own whether to cut a reply, using the running reply count and cutEvery. It has no idea which command the reply answers. So the need is a text-valued fault, plus a way for Line::command to tell queueReply that this reply belongs to the named query.

The match has to follow the instrument's own reading of a command, or "READ? BUF " and "read? buf" would be treated as different queries. The instrument already has a normalising helper, but it sits in an anonymous namespace, so I'll move it out and declare it in the sim namespace, rather than write a second, slightly different copy. I'll normalise the value once while parsing, store it in Faults as cutQuery, and normalise each incoming text in Line::command. Then every part of that query's answer is queued with a cut flag, and queueReply cuts when the flag or the count says so. The flag defaults to false, so the other queueReply callers stay as they are. The value must contain '?', otherwise it names a command that gets no reply, and an empty value fails that check as well. The unknown-fault message and the usage text both need the new name.

Tests should pin the parsing: a plain query, case and blanks normalised ("read? buf"), and refusal with a reason for a command, an empty value, and a repeat. For the line, the named query is cut in any case and with any padding while other queries answer normally. Combined with cut-every=2, the counted cuts still land on the second and fourth replies.